The SD and Pi runtime plans each keep their own copy of the card size limits (12 GiB to 256 GiB) and of the preload check (whole sectors, at most 16 GiB). These copies can drift apart. Both plans should share one definition so a change in one place applies to both media.

Right now the SD plan source and the Pi plan source each have an anonymous namespace. In it sit the minimum and maximum card sizes, a 16 GiB application cap, and a validPreload that requires the size to be non-negative, at or below the cap, and a multiple of 512. The Pi copy names its bounds kMinDiskBytes and kMaxDiskBytes. The SD copy names them kMinCardBytes and kMaxCardBytes. The values are the same, but nothing ties them together. The internal runtime-image header already holds the shared helpers, such as checkConfigVolume and cardRanges, so that is the place for these definitions too.

I plan to put the two card-size constants in that header as constexpr. The header will only declare validPreload, and this file will define it, with the 16 GiB cap kept local to the function. Each plan file then pulls the shared names in with using-declarations. In the Pi file, every use of its disk-size names switches to the card names, both in PiPlan::Validate and in PiGPT. Behaviour must stay exactly the same. Tests should pin down a preload of exactly 16 GiB as accepted, one sector more as rejected, negative and non-sector-aligned sizes as rejected, and the 12 GiB and 256 GiB disk bounds for both plans.